ShownInstant has two ways to move the shown instant: a relative step that only wraps goTo, and goTo itself. The redundant method adds API surface and duplicated documentation. The class should offer a single way to move, and its tests should check the same year bounds through that one entry point.

Right now ShownInstant::step(seconds) only returns goTo(shown() + seconds). It adds nothing beyond the absolute jump, so I want to drop it from the header, along with its comment, and from the source, keeping goTo as the only way to move. Callers that stepped by an offset can compute shown() plus the offset themselves. Any other call sites of step in the project still need a look, probably UI code that steps by an hour or a day.

The test StepsStayWithinTheYearsOfTheSunAndMoon uses step twice, and each use has a direct goTo equivalent. The first, step(3600) from kNow, becomes goTo(kNow + 3600). The test should still pin down that this sets away() and that the shown instant stays at kNow + 3600 while now advances. The second, step(-1) right after going to -631152000 (1950-01-01T00:00:00Z), becomes goTo(-631152001). It must still return false, so the test keeps checking that the lower edge is inclusive and one second before it is refused, matching the rejected 2051 instant.